When a station relays a delete or an edit it received from another program, the wire message carries no identity for the change. An EDITAR also rewrites every field, even fields the edit did not touch. A station that drops and rejoins cannot tell which of its changes the others applied. It may also overwrite newer edits that others made to the same QSO. Relayed deletes and edits should name themselves, and edits should carry only the fields that changed, so that a rejoin reconciles correctly.

Today the receiver forwards a program-interface ELIMINAR as the plain delete for the row plus the stored identity. It forwards an EDITAR as the full row from the grid plus the `before` identity. Nothing in either message names the change, so a rejoining sender has no record of what arrived. The full-row edit also clobbers fields that another station changed in the meantime. The wire format is gaining a change-id token, and `SyncEditFields` is gaining `changeId` and `changedTags`. The receiver therefore has to mint an id with `newChangeId()` whenever it forwards a change. For edits it also has to diff the old and new fields with `changedEditTags` and send only those.

The tests in the receiver suite must adapt. The id is random, so a test cannot predict the exact wire. I would rather not inject a generator, so each test reads the id back out of the sent message with `parseSyncMessage`. It asserts that the id is non-empty, then rebuilds the expected message with that same id. This pins down that an id is present and that the rest of the message stays byte-exact. In `deleteByRowIndex` the expected message becomes `syncDeleteMessage(1, first, id)`. In the edit-forwarding test only the comment differs, so `changedTags` should be just COMMENT. The existing check that the comment's line break goes out as a real break stays as it is.